The formula engine's class mixes two jobs. Besides running the pane's program, it holds everything about how the pane looks: margins, colours, bar style, the stock name and period, the user's drawn objects and the plot geometry left by the last paint. It also declares a Qt painting entry point and the chart's number formatting. The engine should be a plain calculator that builds and is tested without any chart view. Display state and painting should belong to the chart view, with the same pictures and behaviour as today.

Today TGS carries a forward declaration of QImage and a Paint member whose comment admits that the chart view's library defines it and the engine does not need Qt. Around it sit public fields such as ShowTop, PricePane, BarStyle, Gradient, FrameColor, Background, StkName, Digits, Period (defaulting to NoPeriod), a vector of XXLine objects and a TGSPlot that Paint fills in. None of this is read by the evaluation machinery. It rides on the engine object because Paint was written as a member. TChartNumberFormat and ExtremeText are declared in the same header, and they are only painting helpers.

The result is that the engine's header describes a view, and every engine, including the children that share a parent's base series, carries a full set of display settings. The chart widget also has to reach through Engines_ to change how a pane looks. I want the engine's header to hold only the engine: parameters, the missing-value constant, the class itself, and the period, weekday and numeral name tables.

I could have kept Paint as a member and grouped the settings into a nested struct. That would still leave QImage and the view's types in the engine's interface. I prefer to move them out completely. XXLine, TGSPlot, the settings, SetMargins, the number format and ExtremeText all go to a painting header, into a TGSDisplay value that the chart view owns. Painting becomes a free function, PaintPane(Gs, View, Image, FirstBar, CursorMode, Cursor, BarWidth). It reads bars and the draw list from the engine and its own settings from the display, and writes Plot back into the display. TPanePainter takes the display next to the engine and reads settings from Display_ instead of Gs_. The one thing that stays with the engine's name tables is the "no period" index. It becomes a free GSNoPeriod constant of 11 beside GSPeriodName, with a comment saying GSPeriodName gives no text for it. While I am there, the comment about the period, weekday and numeral tables, which currently sits above the number format struct, ends up directly above the functions it describes.

For TGP, this means keeping a Displays_ array parallel to Engines_. The constructor's defaults move onto the displays: margins top and right, Period 7, no high/low marks, no gradient. PricePane goes on display 0, and ShowBottom goes on the last tech window. SetTechWindows, SetShowCursor, SetKStyle, SetZhouQi, DeleteDrawings and Render switch over in the same way. I also need to search the rest of the project for any other reader of Gs.Period, Gs.Objects, Gs.Plot or Gs.Digits: the chart objects dialog, the mouse hit-testing against Plot, and possibly some function in the library that asks for the period or decimals. Anything the engine itself needs would have to come in another way, and I will not know until I look. TGSDisplay's Period should probably default to GSNoPeriod so that a bare display behaves like the old bare engine.

One edge case is the indexing between the two arrays. Displays_ has to have the same size as Engines_ and stay aligned pane for pane, including for the panes beyond TechWindows_ that are not yet shown. Otherwise settings such as ShowBottom land on the wrong pane when the window count changes. Selection state (SelEngine_, SelObject_) now refers to objects held in displays, so the selection and editing code needs checking to make sure it indexes Displays_ and not Engines_.

The paint tests should build a TGS and a TGSDisplay separately, feed bars to the engine, set the view's flags, call PaintPane, and check the Plot read back from the display. The existing expectations should hold unchanged: the high value with the 1.005 headroom, the low value, candle body rows, and OHLC ticks. That shows the move changes ownership only, not the picture. Engine-only tests should build without the painting header at all.